The device panel lacks several things. The alarm history the session keeps cannot be opened from it. There is no entry for a camera's SD card and cloud recordings, so users cannot tell that this is simply not available yet. Several camera commands that menus and keys send (those without a button of their own) do nothing. The "Only play I frame" choice never reaches the channel. And the record button blinks on its own beat, out of step with the recording icons on the panes.

Wanted:
- An "Alarm log" button that opens the alarm window.
- An "SD / Cloud" button that is visibly unavailable and says why.
- The button-less commands reaching the camera.
- The I-frame choice applied to the channel.
- One shared blink for the record button and the pane icons.

Today `Trigger` handles `kSnapAll` first. It then returns early unless the selected pane has a device, switches over the known button ids, and finally looks the id up in `kPad`. Any other id falls through those steps, probably without effect, and that is where the menu and key commands such as 1009, 1010, 1012, 1015, 1016, 1402 and 1011 end up. Blinking is split in two. `Blink` flips a private `blinkPhase_` and separately calls `AdvanceRecordingBlink`, so the record button's red backdrop has its own phase. Nothing ties it to the phase the panes' recording icons use. `RefreshTexts` enables or disables every button in `buttons_` together, by whether there is a usable pane.

For the unbound commands, I want a small table pairing each command id with the control code it sends: 20, 12, 17, 11, 19, 18 and 9 in the order above. `Trigger` checks it after the switch and calls `pane_->SendControl(code)`. A table keeps these out of `kGrid`, since they must not grow buttons, and keeps the switch from gaining seven near-identical cases. It sits after the device check, because these commands need a camera.

Two buttons join `kGrid`, both with ids the header exposes.
- "Alarm log" is the program's own window, not the camera's. `Trigger` handles it before the device check and only emits `alarmLogRequested`, and the main window connects that to its alarm history window. After the blanket enable loop, `RefreshTexts` forces this button on, so it works with no pane selected.
- "SD / Cloud" has no window behind it yet. Rather than a button that silently does nothing, `RefreshTexts` keeps it disabled and sets the tooltip `kRecordsUnavailable`. `Trigger` also returns early for it, in case it is triggered by id anyway.

Both overrides have to come after the loop, since that runs every second and would otherwise undo them.

"Only play I frame" needs something stateful that a menu or a test can toggle before sending the command. I'll keep a hidden `QCheckBox` that `RefreshTexts` sets from `channel->KeyFramesOnly()`, unchecked when there is no channel. The `kKeyFramesOnly` case copies its state into the channel with `SetKeyFramesOnly`. That case runs after the device check but still dereferences `pane_->Channel()`. I still need to confirm a pane with a device always has a channel, or add a guard.

For the blink, I drop `blinkPhase_`. The phase becomes a static `BlinkPhase()` derived from `RecordingBlink() & 1`, the same counter `AdvanceRecordingBlink` steps. `Blink` then advances it and calls a new `RefreshRecordBlink`. That function computes whether the channel is in use and recording, stores the lit state in `recordLit_`, and paints `kRecordRed` or clears the backdrop. Keeping the lit state in a member gives a plain accessor, `RecordLit`, to assert on instead of reading pixel colours. Moving the red into a named constant lets a test compare against it.

Tests should pin down several things:
- Triggering the alarm log id emits the signal even with no pane.
- After a refresh, the records button is disabled and its tooltip matches `kRecordsUnavailable`.
- Each command in the table sends exactly its paired code.
- Checking the hidden box and triggering `kKeyFramesOnly` flips the channel's flag.
- A later refresh mirrors the channel's flag back into the box.
- `RecordLit` is true only while recording and `BlinkPhase()` is true, and it stays in step with the pane icons across ticks.